The shared thread pool sizes itself from the number of cores the machine has. When the process is pinned to fewer cores, by taskset or by a container limit, it starts more threads than it can run, and those threads only take turns. The pool should follow the cores the process is allowed to run on. A tested way to ask for that count is also wanted, so that other thread users, such as the JPEG 2000 decoder's own threads, can be sized the same way.

Today Shared() builds its pool from std::thread::hardware_concurrency(), clamped to between 1 and 8, minus the caller. That number counts online cores, not the affinity mask, so under taskset the pool is oversized. I'll add a static TThreadPool::AllowedCores() that reads sched_getaffinity. It returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, and because that can report 0, I keep it at a minimum of 1. Shared() then uses min(AllowedCores(), 8) - 1; the lower clamp is no longer needed since the result is at least 1. I'm exposing it as a public static and not hiding it in Shared(), because the J2000 reader also wants to cap the library's decode threads by it.

The test in this file has to pin down that the result follows the mask, not just that it's positive. I read the current affinity and check that AllowedCores() equals CPU_COUNT of it. Then I narrow the mask to the first one core and the first two cores (as many as exist, up to two) and check the count each time. At the end I restore the full mask so later tests in the same process aren't left pinned. I don't test the Shared() pool itself, since it is built once and its size depends on when it is first used.